The capacitance range checks (too large for the case, too small for one chip layer) cannot run without the main window. They read its boxes and pick-lists themselves, select the case on it, clear results, show the invalid-part labels, set the invalid-combination flag and start a new calculation. So they cannot be tested or reused on their own, and the catalogue code depends on the window and on the calculation. I want both checks to work from plain inputs and report what happened. The window side should act on that report, with behaviour for the user unchanged.

Today `CheckCapTooLarge` fetches `F_QuentaMainForm()` and reads four things from it: whether `CK_ManCap` is ticked, the text of `T_Capacitance`, the text of `CB_Cap`, and whether `CK_Comm` is visible and ticked. It converts the shown capacitance to farads and re-asks through `ShowCapEntry` while the value exceeds the maximum. It then does two window-side jobs. When there is no maximum it sets `gUiState.InvalidCombination`. After a series change it calls `CB_Case.setListIndex` and restores the picked `CB_Cap` entry that the case handler's rebuild would lose. `CheckCapTooSmall` is worse. It reads the two military option buttons, calls `ClearResults`, makes `Label4` or `L_Invalid_Mil` visible, sets the invalid flag, and on acceptance calls `Calculate()` directly. That last call is why this file includes the calculation header.

The catalogue logic here is sound. The problem is how it is tangled with the window. Passing the form in as a parameter would still tie the checks to the window's types, so I won't do that. I will give each check a small input and a result instead. For the too-large check the input is a value holding the manual flag, the typed text, the listed text and whether the commercial limit counts. The conversion helper becomes `ShownFarads` and takes that value. The result carries an outcome (checked, cancelled, no maximum) and an optional case-list entry for the smallest holding case. The too-small check takes a single flag for military entry and returns one of four outcomes. A thin wrapper on the main-window side builds the inputs from the controls, does the form work, sets `InvalidCombination` and calls `Calculate()`, so users see the same behaviour.

The commercial limit needs care. The current code calls `StyleCapLimit()`, which reads state I don't want to depend on. I'll use `StyleCapLimitFor(gSelection.CaseIndex)`, which this file already defines. It probably matches what `StyleCapLimit()` returned, but I should confirm that. The visible-and-ticked test moves to the caller and arrives as one boolean.

Several details have to survive the move. A typed value too large to be finite still reads as 0. On cancel, `gCapLimits.CapSearchAllRows` is restored and `gSelection.Capacitance` keeps the value read from the window. The holding case is only offered when `CapSearchAllRows` is false, the series is below 14 and `LookupTable::Contains` holds. The wrapper must keep the order of its steps: capture whether the entry came from the list and what was picked, then select the case, then restore the entry only if `findExact` finds it and it differs from the current index. In the too-small check, `gChip.FewEffectivesAccepted` is still zeroed before the military early return. On acceptance the division by 1,000,000 stays inside the check, so the caller only has to calculate. The wrapper should read `OB_MIL123` once and reuse it to choose the label.

Other code has to change with this. The declarations and documentation in the header must describe the new inputs and outcomes. Every former caller of `CheckCapTooLarge()` and `CheckCapTooSmall()` has to switch to the window-side wrappers. This file drops its includes of the calculation, `MainForm`, `Results`, `UiState` and the `CapacitanceList` header, along with its local `kTrue`. It also means the calculation can sit with the main window rather than in the engine.

Tests can now drive the checks without a form. They should pin down:
- manual text that overflows gives 0 farads;
- a listed entry like "470 nF" converts through `CapTextToMicrofarads`;
- a selection without a maximum gives NoMaximum and leaves the invalid flag untouched;
- the commercial flag switches to the style limit;
- after a series change, a series below 14 yields the lookup entry and a series of 14 or above yields none;
- military entry yields MilitaryPart without opening the dialog;
- Accepted leaves `gSelection.Capacitance` in farads.